When a program is started again while an earlier instance is still running, the new instance shares the first one's globals. On Windows 3.1 every instance has its own data segment, so programs that keep per-instance state in globals misbehave when run twice. Each later instance should have data of its own while still being the same module: the same module handle, the same resources and the same module name. When a later instance ends, the module must stay usable for the instances that remain. When the module itself goes, nothing it leaves behind should be mistaken for it.

Today the module table knows a module only by the load address of its host object. SlotOf walks the loaded modules comparing base, and if none matches it enters a fresh module. A ResourceRegistration, which runs from a host object's static constructors, calls SlotOf and installs its resource directory and name on that slot. Its destructor drops the hostResources entry and then calls ForgetModule. That is fine while each program file is mapped once. The loader, though, is going to map a private copy of the program file for a later instance so that its globals are separate. The copy lands at a different base and has a different path, so SlotOf would make it a brand-new module with its own handle. Its registration would then forget that module when the copy is closed. WinExec wants every instance to share one module handle, so the copy has to resolve to the slot it copies.

The copy's constructors run inside the mapping call, before the loader knows the new base. So I can't register the base beforehand. Instead I let the loader announce what it is about to map through ExpectInstanceCopy, giving the copy's file and the module handle. While that expectation is set, SlotOf treats a host object whose path equals expectedCopy as the expected slot, and records its base in instanceCopies so later lookups from the same object hit directly. I only honour it if the slot exists and is still loaded. When the handle is below kFirstModuleHandle, expectedSlot becomes modules.size(), which fails the bounds check, so an unrelated object never gets attached by accident. Recognising the copy by its file rather than by its address also means the real program file, at its own base, is still found by the first loop. The loader probably needs to clear the expectation after mapping, and I still need to check that it does.

The copy brings the same resources again. The module should keep the directory it already has, and take the copy's only if it has none. A copy is recognisable because module.base differs from the object's base. The hostResources entry for the copy's base still points at the module's directory and name, so lookups by the copy's addresses work.

When a copy's registration goes, it must not forget the module. If erasing its base from instanceCopies removes something, the destructor returns early and leaves the module alone. ForgetModule in turn drops every copy entry of that slot, because once the module is gone those addresses may later hold other objects. In the loader's Unload the module is forgotten before its copies are closed. Their destructors then find no entry and call ForgetModule on a module that is already not loaded, which LiveModule should turn into a no-op. I want to confirm that.

A test should run a program twice so the instances overlap. It should check that both WinExec calls report the same module handle and that a global set by one instance is not seen by the other. Resources should load from the second instance. Ending the second instance should leave the module and the first instance working. After the module is freed, a new object loaded at a copy's old address should get a module of its own.